When a package contains two entries that land on the same output path, the extractor records only the raw entry name of the later one. Code that reports or resolves these duplicates cannot tell which path they collide on without redoing the path normalisation itself. Case-insensitive name matching is also handled privately in the extraction code, so other parts of the library cannot fold names the same way. Duplicates should carry their resolved path, and name folding should give the same result across the library.

In `ExtractAll`, every non-folder entry is normalised with `FolderPath(name)` and inserted into `seen`. When the insert fails, the entry is a repeat, but only `name` goes into `m_repeated`. The path it collided on is dropped, so any consumer has to repeat `FolderPath`, which is probably local to this file. Deferred entries are indexed in `m_deferredByLowerCase` through a file-local `Lower`, and `Find...` uses the same helper for its case-insensitive fallback. Other code that has to match these names has no shared folding to call.

I will store each repeat as a pair of the raw name and its `FolderPath` result. That path is already computed for the `seen` check, so the entry is recorded under exactly the key that detected the clash. I will also move the lower-casing into the `ofdZlib` helpers next to `IsSafeEntryName` as `LowerCaseName`, and use it for both the index and the lookup, so they cannot drift apart. The body stays the same: it casts each byte to `unsigned char` before `std::tolower`, which avoids undefined behaviour on high bytes. It is still byte-wise and locale-dependent, not Unicode folding.

The declared type of `m_repeated`, any accessor that returns it, and every caller that iterates it all need updating for the pair, and the helper needs a declaration in the shared header. A test should pin down three things. Two entries that normalise to the same folder path produce one repeat holding both the raw name and that path. A folder entry never counts as a repeat. A deferred entry can still be found when the requested path differs only in case.